The test for editing a freshly added item finds the stored record through the detail page's own goods id, so it trusts the page it is meant to check. It should instead find the record in the account by its content, proving independently that the edit landed on the uploaded item.

Right now AnEditOfANewItemLandsOnTheItemItsUploadCreated asserts the box count, that editing ended and that the record count is unchanged. It then calls Stored(Page().GoodsId()) and checks that the result is non-null, that its numIidNumber differs from localId, and that Stored(localId) is gone. Because the key comes from the page under test, a page that points at the wrong live record could still satisfy these checks. I want the test to locate the record on its own. CTbList::LiveRecord, the single-key scan, is also being dropped on the list side. Whether any test helper relies on it still needs a look.

I'll scan account.goods directly and take the record whose U8(title) equals c.name. The earlier equality check on account.goods.size() against records rules out a duplicate created by the edit, so a title match is a fair identity. The remaining assertions stay as they are. The test should still pin down three things: the record found by title exists, it carries the upload's id rather than localId, and nothing remains under localId.